The QR code object and the rich-text label use helper types whose names still carry the leading T: the encoded symbol, the render context passed to every Draw, the merge record, the rich-text layout, the card model used in tests, and the dialog's preview widget. The T prefix is meant for the component classes and enums, so these plain helper types stand out and make the code harder to read. Drop the prefix from these types everywhere they are used. Drawing, encoding, caching and merging must behave exactly as before.

Today EncodeQRSymbol returns a TQRSymbol, which is a plain struct holding the module width and a QPainterPath of dark modules. The code's Cache keeps one, Symbol hands out a reference to it, and Draw either uses that cached symbol or encodes a local one when the context says not to keep drawing caches and no cache exists yet. PersonalFields and Draw both take a TRenderContext. The rich-text label lays its text out with a TRichTextLayout and reads an optional TMergeRecord. None of these is a component. They are value types, a context and helpers, yet they follow the T naming that the TK classes and enums such as TQRErrorLevel use. That mismatch is the whole problem. There is no bug to fix.

I am renaming the types outright rather than adding aliases such as a using-declaration that maps the old name to the new one. An alias would leave two spellings in use and would give no signal about which one to write. The code has no outside users that need a transition period, so a clean rename is simpler. The work is a single mechanical pass: the QRSymbol struct and the EncodeQRSymbol declaration in the header, the Cache member, Symbol, Draw and DrawOnWholePixels here, and the matching declarations in the header.

What makes this pass risky is the override. Draw is declared override against TKGraphicControl, so its parameter type has to match the base class declaration exactly. The render context rename therefore has to land in the base header and in every Draw override at the same moment, or the build breaks. That includes the rich-text label and probably other controls I still need to check. The same applies to the forward declarations of the merge record and rich-text layout in the rich-text header, which have to match their definitions. In the properties dialog, the preview widget in the anonymous namespace builds a render context in paintEvent and SymbolDescription reads the symbol for the description, so both of those change as well. The preview class loses its prefix for the same reason.

I am leaving the TK component classes, the TQRErrorLevel and TQRContent enums, and TQRCodeProperties as they are, because they probably follow the component naming on purpose. I still want to grep for any remaining uses of the old names in files I have not opened, including comments. Behaviour has to stay identical: the keepDrawingCaches and mCache condition, the whole-pixel drawing, the crossed box for text that does not fit, and the ModulesAcross arithmetic.

Because nothing observable changes, the existing tests are the check. The merge-field tests that render a card into a QImage through DrawCard with a Picture render context should build against the new names and produce the same pixels. The QR tests should still report the same module counts. A clean build with no leftover references to the old type names is the real proof that the rename is complete.